Launching the player takes noticeably long before the first picture appears, and there is no way to tell where that time goes. We want each launch to record timed waypoints: process start, application object made, routes made, GStreamer initialised, plugins loaded, pipeline built, first frame decoded and handed to the window. Then we can see which step is slow and check that moving work behind the first frame actually shortens the wait.

In the playback engine there are only a few moments that matter for time-to-first-frame. warmUp runs gst_init and loads the decoder plugins on the teardown pool. startPreroll asks playbin to go to PAUSED and then starts the watchdog. onPreroll pulls the first sample off the appsink and passes it to the relay. I mean to drop a LaunchTrace::mark at each of these: after gst_init, after chooseAudioSink, before and after the set_state call in startPreroll (set_state can block for a while), and at the top of onPreroll. Related marks go into main, the delegate and the routes. The routes work is also moving EncoderSet::prepare, server setup and warmUpPlayback behind QmlWindows::afterFirstFrame, and these marks should show whether that helps. Marks from the warm-up and the preroll callback fire on non-main threads, so the trace has to be safe to call from any thread and cheap when nothing is recording.

onPreroll fires on every preroll, which probably includes seeks and reloads, not only the first one. The trace itself should probably keep only the first occurrence of a label, or stop after launch, so the per-frame mark in deliverFrame doesn't flood it. A test should check that a repeated label is recorded once. It should also check that marks from a worker thread keep their order by timestamp, and that with tracing off the engine still builds the pipeline and reaches preroll exactly as before.